When MySQL geometry moves to PostgreSQL/PostGIS, an SRID above 999999 gets changed without any notice. PostGIS folds it into its reserved range (1000000 becomes 999001) or sets it to 0 (4294967295). The server itself accepts any 32-bit SRID. Such a geometry should arrive whole but without its SRID. The value should be reported as replaced, with the original SRID named, so the user knows the SRID did not survive.

Today the geometry path of sql_read_value passes the server's bytes (a 4-byte SRID, then WKB) straight to sql_geometry_to_ewkb_hex. The reader therefore gets whatever SRID MySQL held. MySQL accepts any 32-bit value, but PostGIS keeps only up to 999999 and rewrites anything larger without a word, so the run loses data silently. The header's contract already lists the forms the model cannot hold (zero dates, TIME beyond a day, unconvertible text), each replaced and reported. A too-large SRID belongs in that list. It should not become an error, because the coordinates are still fine.

I'll add the limit as a constexpr, sql_max_ewkb_srid = 999999, with a comment on what PostGIS does beyond it. I'll also add sql_geometry_srid, which reads the leading little-endian u32 and returns 0 when there are fewer than 4 bytes. When the SRID is over the limit, the reader copies the bytes, zeroes the first four and encodes the copy. With SRID 0 the encoder emits plain WKB. The reader then returns held(srid text, udb_replacement::srid_beyond_range), so udb_replacement needs that new kind.

Bytes the reader does not know still throw. Rewriting the SRID myself, for example clamping it, would be as silent as what PostGIS does, which is why I drop it instead. The tests should pin three things: 1000000 and 4294967295 arrive with SRID 0, the column is named with the first such SRID, and in-range SRIDs like 4326 or 3857 pass unchanged.